Keys looked up by the X presenter bypass the layer's character rules today. The presenter turns the key into finished text with its own lookup. So Control with a digit, or Control with a letter, does not give what Windows gives: nothing for the digit, the control character for the letter. Dead keys also work only because the presenter bails out and leaves a flag set across keys. I want keys the presenter looked up to yield exactly the WM_CHAR and WM_DEADCHAR sequence the layout's own keys would. The presenter's modifier knowledge, AltGr as level three, must still pick the symbol.

Right now Keyboard::keyEvent asks xkbcommon for the UTF-8 of a pressed key and stores it as event.text. For dead keys it sets deadKeyWaiting_ and returns no text, and it keeps skipping until a character key arrives, so that ToUnicode can combine. TranslateMessage then checks User::keyLookupOf. If the presenter supplied text, it posts that text verbatim as WM_CHAR, or as a dead char, and never consults the layout's rules. That is why Control+1 or Control+A bypasses the Windows semantics: xkb's string for a Control combination is not what the layer would produce. The waiting flag is fragile state on the presenter side.

My plan is to have the presenter hand over only the keysym of its own xkb state, and to change KeyLookup to std::optional<uint32_t>. TranslateMessage then always calls the layer's toUnicode on the active layout, passing the presenter's keysym when there is one. Dead keys, control characters and combining are then decided in one place. The keysym still carries the presenter's knowledge of AltGr as level three, rather than Control+Alt. I prefer this to patching the text path with Control special cases, because that would duplicate the layout rule. toUnicode must accept an optional keysym override and apply its rules to it. I still need to check how it treats a keysym with no mapping in the layout.

processInput stores e.key.keysym as lastKeyLookup, and the input test now compares the lookup to 0xE9. For tests, the euro case moves to XKB_KEY_EuroSign. A new test holds Control while tapping 1, 3, 8 and A, and expects only 0x01. It then checks dead_cedilla followed by c, giving WM_DEADCHAR 0xB8 then WM_CHAR 0xE7, and dead_cedilla followed by space, giving the bare 0xB8.